Several radio exchanges can go wrong without anyone being told. If a write block cannot be sent, the write carries on, and the radio's acknowledgement of the previous block is taken as its answer. If the radio gives no tone reply during a channel read, or no reply to the calibration read, the leftover acknowledge byte is decoded as if it were data. Read errors also don't say which channel failed.

In each of these cases the exchange should stop with a clear message that names the block or the channel. A calibration block that cannot be sent should stop the exchange before the handshake. The progress report handed to an exchange must stay valid for as long as the exchange runs.

In `writeRadio`, every block goes out through `writeTransaction`, and the bool it returns is thrown away. According to its header, that function returns false and sends nothing when the block is not sixteen hex digits or the frame cannot be prepared. The step after it is `exchange.ackedAndFresh()`, and that step still sees the acknowledgement from the block before. So a bad frequency, tone, options or band block gets skipped, and the write reports success. `writeCalibration` has the same problem: it ignores what `PrepareFrame` returns. It also runs the whole power handshake before it finds out the block is unusable.

The read side has the mirror-image problem. `readChannel` prepares the next frame and waits, then clears `ReceivedFlag` and takes `ReplyHex()` for the tones. It never asks whether anything actually arrived. If nothing did, the reply holds the acknowledge byte of the earlier step, and `sendCTC` and `sendCan` parse that as tones and flags. `readCalibration` doesn't clear the flag before sending, so it can't tell a real reply from the byte still sitting there. On top of that, the frequency and tone errors come back without a row number, so the user can't tell which channel failed.

There is a separate lifetime bug in `Exchange`. It keeps `const ProgressReport&`, yet the calibration functions build it with `Exchange exchange(link, {})`. That reference points at a temporary that is destroyed at the end of the constructor's full expression. I'll store the report by value and move it in. That costs a copy of a callable once per exchange, which is nothing next to the serial waits.

For the write I'll wrap `writeTransaction` in a small local lambda. When the call fails, the lambda records an "unsendable block" message with the address and the digits, and the loop returns `exchange.failure(unsent)`. I'm not validating every block up front, because the blocks before a bad one should still be sent. Checking at the point of sending keeps the order of frames exactly as it is today up to the failure. The hex check becomes a shared `isBlockDigits`, so `writeTransaction` and `writeCalibration` agree on what counts as a block. `writeCalibration` runs that check before the handshake, and it also checks `PrepareFrame`.

On the read side, `link.fresh()` has to be sampled before `ReceivedFlag` is cleared. I'll only fail on a missing tone reply when the first frequency is not erased, because an empty channel ignores the tone block anyway and shouldn't start failing. In `readCalibration` I clear the flag just before `sendCommand` and read `fresh()` after the wait. `endProgramming` still runs either way, and then the code reports "no reply" or the decode error, whichever applies. All per-channel failures go through `channelMessage(row, …)`. The new message texts live in the messages module alongside `unreadableReplyMessage`, and they need `ProgramText` entries.

The tests should check several things. For each kind of block (a frequency, a tone, options, band) that is not hex, too short, empty or too long, the write should stop with the message, and the number of frames sent should end at that block, with no end command after it. A read that gets a bad reply should name the channel in its error. A missing tone reply on a non-empty channel should fail the read instead of decoding stale data. For calibration, a missing read reply should produce the no-reply message, and a bad write block should fail before any handshake frame goes out.